The preview file is already protected when a symbolic link at its location points to an existing file. A dangling link, pointing at nothing, is not covered. Previewing must then replace the link with a real preview file and must never create a file at the link's target.

The existing test replaces the preview file with a link to a victim file and runs "Priview". It then checks three things: the victim still reads "keep me", the preview path is no longer a symlink, and the preview content starts with "<html>". A dangling link is a different case. Qt's existence checks on the preview path follow links, so a dangling link probably looks like "no file here". Code that only removes an existing file before writing could skip the removal and then write through the link, creating the target. I still need to look at how the preview writer treats the old path and whether it checks for a link itself rather than for existence.

The test should build this case inside the same test. It runs "Priview" once so the preview path is known, removes that file, and links it to a nonexistent "nowhere.html" under the fixture directory. After a second "Priview", the test must pin down that "nowhere.html" still does not exist and that the preview path is an ordinary file, not a link.